The XDND drag-source helper lives only inside the X11 window tests. It is a small client that sends XDND client messages to a window and answers the selection request for the dropped data. Other test files that need to play a drag source against our windows cannot use it without copying it. We want one shared helper, kept with the other test utilities, so that every drop test uses the same code.

Today the X11Window test file defines DragSource in its anonymous namespace. It holds a TestClient reference and a window made with make_window(1700, 900, 10, 10). Its send builds a 32-bit-format xcb_client_message_event_t from an atom name and five data words, copies it into a 32-byte buffer, and sends it with xcb_send_event and no event mask. Its serve drains the client's event queue, collects client messages, and answers XCB_SELECTION_REQUEST events with the supplied data. Nothing in it is specific to that file, but the anonymous namespace keeps it private. The testing namespace already holds FakeBuilder, RecordingLoop and TestClient, so that is the natural home.

I'll move the struct into the shared testing namespace unchanged. It goes into whichever testing header already declares TestClient, or one next to it; which header that is still needs a look. The file then pulls it in with a using-declaration beside the others. I'd rather move it than make a copy or a subclass, because the body leans on TestClient internals: the xcb connection c, the x->atom lookup and answer_selection. Those belong with TestClient. The shared header now needs cstring, array, vector and string for memcpy and the containers, plus the xcb headers, and std::free needs cstdlib.

Behaviour must stay the same, so FilesDroppedThroughXdnd and its cases are the test: they should compile against the shared type and pass exactly as before. There are no new assertions, only the same drop flow running through the moved helper.